Benchmarks that copy an office's database file into a fresh directory and then time work on it give noisy, inflated results. The copy's dirty pages are still waiting to be written back, so the first sync in a timed run pays for the copy as well as its own writes. Timed runs should measure only their own writes.

Today the benchmark setup for export and maintenance calls std::filesystem::copy_file and goes straight on. The copied bytes sit in the page cache. When the timed run first syncs, the kernel has to write back the whole copy before it can return. The measured time then depends on how big the office is and how busy the disk is, not on what the benchmark does. I could sleep, or call a global sync, but sleeping is a guess and a global sync touches unrelated files. Syncing the copied file and then its directory is exact. The directory sync makes the new entry durable too.

I'm putting a shared helper in the bench header that copies with overwrite_existing and then opens each path read-only with O_CLOEXEC and fsyncs it. If open or fsync fails, it prints the path to stderr and aborts rather than letting a run time the wrong thing. The `dir` argument has to end in a separator, because the helper builds the path by concatenating `dir + "zintu.db"`. Both call sites already pass a trailing slash, and I'll switch them to the helper. This needs fcntl.h and unistd.h, so it is POSIX-only.